The Windows host now works in the OEM code page, and the tests run in a Russian locale (OEM 866). The helper that picks bytes forming distinct Windows file names still assumes a Latin-1 ANSI page. Generated test names should stay distinct and round-trip under 866.

Today ByteMakesAWindowsName accepts, above 0x7F, only 0xA1–0xBF and 0xE0 upward. Those are Latin-1 symbols and small letters. That was correct while the host and tests spoke the ANSI code page. The host now calls SetFileApisToOEM, and the test binary works in OEM 866 from before its first test. So the high bytes mean something else. In 866, 0x80–0x9F are capital Cyrillic letters, which fold onto small ones and would collide as names. Some bytes the old range accepts, such as 0xE0–0xEF, decode to different characters in 866 than the Latin-1 symbols and letters the old comment names.

I keep the ASCII rules as they are. For high bytes I accept 0xA0–0xEF and 0xF8 upward: small Cyrillic, box drawing and symbols. I skip 0xF0–0xF7, which in 866 are letters with case pairs. I also update the comment. The tests that build names from this predicate should show every accepted byte listed back exactly, with no two names merging.